Today the input-file check rejects only paths that cannot be opened and directories. Anything else that opens gets read, even when it is not a regular file. A process substitution such as /dev/fd/N gets drained by the first pass of the reader and leaves later passes empty. A FIFO with no writer hangs the program when it is opened, and /dev/zero never ends. Such paths should be refused at once with the usual "No se puede abrir el archivo de entrada: <ruta>" line and an empty model, and the reader alone should find no tags in them.

Right now funcionLeerArchivo empties the model and then rejects a path only when std::ifstream fails to open it or std::filesystem::is_directory says it is a directory. Once past that check, claseLeerArchivo goes over the file once per tag. Each Palabras pass opens an ifstream, asks file_size, and reads in blocks until the end. That is fine for a regular file. A pipe, though, gives its bytes to the first pass and nothing to the next ones. A FIFO with no writer blocks inside the ifstream constructor, even in the precheck. A device like /dev/zero never reaches EOF. The root cause is that "opens" is taken to mean "is a file".

The check should not open anything, because opening is exactly what blocks. So funcionLeerArchivo will use stat with S_ISREG plus access(R_OK) instead. Inside Palabras I'll open with O_NONBLOCK and then fstat the descriptor, so the reader on its own also refuses anything that is not regular. A FIFO never hangs it, and it holds up even when called directly and not through funcionLeerArchivo. The descriptor should be closed by a small RAII holder, with the reading done by a read loop that retries on EINTR.

The test should cover a pipe given as /dev/fd/N with real data already written into it, a mkfifo in the temporary directory with no writer, /dev/null and /dev/zero. For each path I'll check the exact console line and an empty model. Then, on a fresh claseLeerArchivo, getNoEtiquetas("nudos:") must return 0. A 20-second alarm goes around the loop so that a regression fails instead of hanging the suite. The test needs sys/stat.h, unistd.h and the claseLeerArchivo header.